Every header in the project sits in one flat include namespace, so includes like "ConstantUStrings.h" or "umessage.h" don't say which component they belong to. They also risk name clashes. Sources should pull in headers by component-qualified paths (ticket, job, message, support, and so on), so ownership is clear and the flat search path can go.

This file defines the constant ustrings. It includes its own header by bare name and textually includes "ConstantUStrings.def" twice: once to build the kTexts table, and once to define the eProblem references that point into g_slots. Those bare names only resolve because the build puts every source directory on the include path. The header belongs with the ticket component, so I'll qualify all three as "ticket/…". The header itself also includes the .def file twice and "ustring.h", and those need the same treatment. A subdirectory-qualified path makes the dependency explicit. Keeping bare names with a longer search list would be the other option, but it hides which component owns the file.

Every consumer has to move in step: tests, benchmarks, the job, decode and shell sources. The build's include roots probably need a look too, so that "ticket/…" resolves. Nothing changes in behaviour. The X-macro expansions stay identical, and a build plus the existing ConstantUStrings test should confirm that.